The main window class exposes its controls and working fields as public members: the error database, the UI services, settings, options and every widget. Any code, including helpers in the window's own source files, tests and benchmarks, can reach in and change them. That makes it hard to know what drives the window and what may change its state. The wanted outcome is that every control and every field of the main window is private. The window should be driven only through its handlers, and the open subtitle's state should belong to the workflow. Existing behaviour, including the hidden tools, stays as it is.

Right now the maintenance tools file holds two free functions in an anonymous namespace. One is build_database_group, which builds the never-shown GroupBox5 with Label8, Edit10, CheckBox1, SpeedButton20 and Label7, and reparents the window's Label9 into it. The other is rebuild_database_for_tools, which returns early while the analysis runs. Otherwise it calls rebuild_error_database with the open subtitle, the options' category boxes, the error log and a mode, and shows mt::verify_failed with the reason on failure. Both take a TfrmPrincipal pointer and reach straight into its members: GroupBox5, Label9, error_database, options and the rest.

That only works because those members are public. The class comment says shared state is public "as the window's own fields". I'm changing the header so every control and field is private, which breaks these helpers. I could add friend declarations or accessors, but that would rebuild the same exposure by another route. The cleaner fit is to make both helpers private member functions of TfrmPrincipal. They read like methods anyway, since nearly every line goes through the window pointer. Then install_hidden_tools calls build_database_group() with no argument, and refrescar_db and esconder_editar_db_externa call rebuild_database_for_tools with modes 2 and 0. The SpeedButton20 connection captures this instead of the pointer and still calls check_word_against_suggestions. The lambda's context object stays the window, so the connection's lifetime is unchanged.

One oddity in the current rebuild_database_for_tools is that it calls ui().show_message without a window qualifier. As a member that call becomes naturally correct, so I don't need to investigate further what it resolved to before. The dictionary buttons get the same treatment in another file. press_dictionary_button becomes a member taking the kind and the name variant directly, and its small argument struct goes away.

Other code has to follow the header. The hidden-tools test reads GroupBox5, Button2, Button3, Button5, Button6, Button7, btnConverter, SpeedButton20, CheckBox1, Label9 and error_database. It can't use the window's members anymore, so it goes through a test-access helper (inside(w)) from a test-only header. That keeps production code free of accessors written just for tests. The benchmark clicks cmdExaminar. There I'd rather find the button by its object name than add an accessor, since the header comment already promises that controls carry their names as object names. Everything else that touched window fields from outside still needs a look. I'd let the compiler find those places.

The declarations have to move into the private section of the class, and the helper prototypes must match the new member signatures. Because the bodies keep the same steps, behaviour stays the same. The early return while analysis_running() holds still applies, the widgets are still created hidden with their object names, and Label9 still ends up parented to GroupBox5.

The existing hidden-tools test should keep passing through the access helper. It should confirm that each hidden control is hidden and has a non-empty object name, that the captions of Button5, SpeedButton20 and CheckBox1 are unchanged, and that Label9's parent is GroupBox5. The word-check cases, which set CheckBox1, fill Edit10, click SpeedButton20 and read Label9, make sure the connection through this still reaches check_word_against_suggestions. The benchmark's lookup by name should find a real button and not return null.